Several report-export tests each carry their own copy of the same checks: splitting the recorded trail into progress texts and status marks, the expected countdown sequence, and the checks that the form is restored after an export. The copies should be shared so the expected behaviour is defined once and stays consistent.

Right now the deep-hole, earthwork, bulldozer, air-supply, modes and plan export tests each rebuild the same expectations inline. They count trail entries starting with "计算书已导出 " as progress and keep the rest as marks. They build the countdown list: 10, the preparation text, 9 down to 0, then "方案导出需要Word2007以上版本！" and "[10]". Some also check that 进度条1 is back at 0, that both 图形按钮_导出 and 图形按钮_计算 are enabled, and that the export button shows export_normal. If the export sequence changes, every copy would need the same edit.

In the test-support header I'll declare a fixture method, expect_restored_after_export, that uses form_ instead of each suite's kForm. Next to it go two free functions. split_progress takes the prefix as a parameter because the modes report uses "已导出 ". countdown_marks takes the preparation text as a parameter in case a module words it differently. The deep-hole and air-supply tests filter the trail in their own ways, so they keep their loops and only share the expected list.